On a large table, the first equality lookup is slow and uses too much memory. Lookups can be on one column or on several together. The index built for them keeps a copy of every distinct key plus a separate list of record numbers for each key, so big or mostly-unique tables take a lot of time and allocation before the first row comes back. The index should be much more compact and quicker to build. Query results must not change, and matching rows should still come out in file order.

Today AdtEqIndex makes one pass over the records and files each live record under its key in an unordered_map from string to a vector of record numbers. For several columns, the key is built with appendPart. For a column with mostly distinct values, that means one heap string and one small heap vector per record, plus the hash-table nodes. find returns a reference to the stored vector, or to a static empty one. The cursor in the virtual table holds a pointer to that vector and an index into it. The rowid plan borrows the same mechanism by filling its own one-element vector.

I want to keep only a 64-bit hash of each key beside its record number. I'll collect (hash, record) pairs, sort them by hash and then by record, and split them into two parallel vectors. A lookup hashes the probe key and uses equal_range, so it yields a contiguous run of record numbers in file order. Sorted vectors fit a build-once, read-only index better than any map. The cost is that a hash collision returns records with a different key. The header comment will say so and rely on every condition being tested again on each row. I still need to check that xBestIndex doesn't set omit on these equality constraints, or the false matches would leak into results.

Because find no longer returns a vector, the cursor changes to walk a pointer range, with a flag saying a list is being walked. The rowid plan then needs only a single uint32 and a one-element range. A miss leaves both pointers equal, so settle reports eof right away. An empty index gives first equal to last. Tests should cover single- and multi-column equality, deleted records being skipped, results staying in file order, and a rowid miss or an out-of-range rowid returning nothing.